The board chooser only knows about locally attached and simulated boards. Boards sitting in a rack and reached over the network cannot be added, changed or removed from inside the program, so someone using a rack has no way to make those boards appear in the chooser. I want a way to manage that list from the File menu. Any board it accepts should show up the next time the chooser drops down, and it should be remembered between sessions. The editing must not interrupt a mode that is already serving a board.

Today the main window is built from the form, the dialogs and the clock. Its File menu holds the terminal and spy log toggles, a separator and Quit. Nothing in the window can reach a list of remote boards, so there is nowhere to hang an editor. I will pass a RemoteBoardList reference into the MainWindow constructor and keep it as a member, next to dialogs. The list is owned elsewhere and shared with the window settings, which now restore it from "remote/boards" and save it there. The restore runs before the board itself, so that a remembered board can be one of the remote ones. Every place that constructs a MainWindow has to pass the list, and that needs a look across the project.

The menu item goes in a separator group of its own, after the log actions and before Quit. Its object name is remoteBoardsAction so tests can trigger it. The handler opens a RemoteBoardsDialog seeded with remoteBoards.kept() and remoteBoards.takenNames(). The taken names are there so the dialog can refuse a name already in use, such as the simulated board's. I could run the dialog with exec(), but that starts a nested event loop inside the menu handler. The menu handler may itself be running inside a mode's loop, and that loop has to keep serving the board. So I use open() with WA_DeleteOnClose instead. Only on accepted do I call setKept(dialog->boards()), which means a cancel leaves the list untouched. The new list takes effect at the chooser's next drop-down, not straight away. No connection is made when the list is edited.

The test should type rows into the dialog's table, moving with Tab between cells and Return at each row's end, then press OK. Valid boards with one or two channels should be accepted. A bad port, a name that is taken, a name given twice and a name longer than 47 characters should each show the exact problem text and leave the dialog open.